When the rename journal's folder cannot be created, because the activity path is a plain file or HOME is read-only, the batch is refused but the logged reason is about writing the file. The reason should name the folder that could not be made and the real system error.

Right now `RenameJournal::write` calls `QDir().mkpath` on the journal's parent folder, ignores whether it worked, and goes straight to `fsafe::write_file_atomic`. If the folder never came into being, the write fails with an error about the journal file. That hides the real problem, which is that the folder (for example `.velmoran_activity`) could not be made. So I'll check the result of `mkpath` and, on failure, return an error naming the folder. The message format is "không tạo được thư mục '%1': %2", filled with `fsafe::error_text`.

`mkpath` only returns a bool, and I don't want to rely on whatever `errno` it leaves behind. So I call `::mkdir` on the folder once more and read `errno` from that call. If the parent is unwritable this should give EACCES. If the path is an existing file it probably gives EEXIST, so the test should only pin the folder-naming prefix in that case. This needs `<cerrno>` and `<sys/stat.h>`. The journal test should cover both new cases. The first is a file in place of the activity folder. The second is HOME set to 0555 with permissions enforced, expecting exactly the EACCES text. HOME's mode must be restored afterwards so the later undo still works.